Removing an account from the vault currently blocks the calling thread on the vault lock until the file is read and written again. Other vault work, such as token refreshes and API calls, is moving to background workers and should wait its turn in order, not hold a thread. Account removal should join that model: it should run on a worker, queue fairly behind other vault users, and report its result to a callback. The vault tests must follow the new calling style. Removal must still rewrite the vault exactly as it does today.

Today `account_remove(state, services, id)` takes `state.vault_lock.lock()`, loads the vault, erases the id and saves, all on the caller's thread. It returns a `Status`. It writes the file even when nothing was removed or no file existed. The vault tests call it directly and assert on that `Status`. `ReadersNeverSeeAHalfWrittenFile` uses the same blocking lock in its writer thread before each `save_vault`.

The new signature takes an `Executor`, the state, the services, the id by value and a `std::function<void(Status)>`. The work runs inside `vault_lock.acquire(executor, ...)`, which hands back a `FifoLock::Guard`. The body is wrapped in `guarded`, probably so that a thrown exception still becomes a failed `Status` and `done` is always called. The guard is released before `done` runs. The lock is now the queued, executor-driven kind, so the tests can no longer just call and check a return value. They need something to run the work and a way to wait for the callback.

Rather than changing every test body, I'll add one small helper to this file. It builds a one-worker `testing::TestPool`, calls `account_remove` on it, and uses `testing::await<Status>` to block the test until `done` fires. One worker is enough, because each call is a single queued job. A pool local to the helper keeps each removal self-contained, and it is probably joined when the helper returns. The token and proxy tests get matching helpers, so the three suites read the same way. Each call site then only swaps `account_remove(*world.state, world.services, ...)` for `remove_account(world, ...)`. Every assertion stays as it is: the empty `{"accounts":{}}` vault, ids compared byte for byte, the timestamp check that shows the vault is written even when nothing is removed, the removal error equal to the list error for unreadable vaults, and extra keys lost on the next save.

The reader test needs more care. Its writer thread must keep writing under the vault lock while the reader loop does not take it. I'll create one pool for the whole test, outside the thread. Each of the 60 iterations then acquires the lock through that pool and, inside the acquired callback, calls `save_vault` and passes the `Status` to the await's answer. `ASSERT_TRUE(saved)` stays on the writer thread as before. The callback captures `answer` by value, so it does not rely on the await lambda's frame. Everything else is captured by reference, and `world` and `vault` outlive the wait. The guard is dropped only after the answer is given. The next iteration may therefore queue for the lock before the previous guard is gone, and the FIFO lock handles that by ordering. I'll add a short comment that every writer changes the vault under the lock and the reader does not take it.

Edge cases to keep in mind: `await` must not return before the callback fires, and a failed load must still reach `done` with the vault's error text. The `guarded` wrapper and the early return on `vault.failure()` both feed the same `removed` status, so that holds. I should also check whether anything outside the tests still calls the old blocking signature or `vault_lock.lock()`. The command layer that handles account removal probably needs the executor passed through.

The tests should continue to pin down the observable file behaviour, not the threading. That means the exact vault contents after removal, the write happening even when nothing is removed or there is no file, and errors identical to `account_list`. The reader test still proves that concurrent readers never see a half-written file while writers go through the queued lock.